When a save carries a wealth below zero (only a damaged or hand-edited save does this), the global panel's time-to-goal line shows a countdown that runs past any play, such as "59653:41:36". That is nonsense to the player. While wealth is negative, no time should be shown, and the normal countdown should come back once wealth is zero or more.

Today `cGlobalPanel::ShowTimeLeft` takes `TimeLeft(state, m_moneyTarget)` and writes it unless it is NaN or equal to `m_shownTimeLeft`. A negative `m_nWealth` just widens the gap to the target, so the count grows to tens of thousands of hours. I'd rather not change `TimeLeft` itself, since other callers probably rely on it as a plain computation. The guard belongs in `ShowTimeLeft`. When wealth is below zero, it clears the text only if something is actually displayed, which `m_shownTimeLeft` not being NaN tells me. It then sets `m_shownTimeLeft` to quiet NaN and returns.

Resetting the cache to NaN matters because the existing equality check would otherwise skip redrawing a value equal to the one shown before the dip. NaN compares unequal to everything, so the first non-negative wealth redraws. Zero wealth is not negative and still counts down normally.

The test should step one panel through a sequence with income 600:
- 9999970 first, showing "0:00:01"
- the `int32_t` minimum and -1, each showing an empty line
- 0, showing "138:53:20", then -300, showing an empty line
- 9999970 again, which must show "0:00:01" again and so proves the redraw after the reset

The test needs `<limits>`.